The print dialog test checks each caption with its own QCOMPARE line: the size label, the "All sizes" box, the mode group's title, both mode buttons and the output-file label. The lines repeat the same shape and make the test long. The other GUI tests are being trimmed the same way. I want these caption checks condensed into one table-driven check, with the same coverage and a failure message that still names the widget.

Right now captionsComeFromTheLanguageTexts looks up LFORM, PRINTALL, Fr_MODS, F_grh and F_TXT one at a time, each with its own widget type, and compares text() or title(). It checks LbPRN apart, after the F_TXT check, against "File " + Out(). I'll put all six into a single loop over name/caption pairs. Each widget is fetched as a plain QWidget, and its caption is read through the property system: "title" when qobject_cast<QGroupBox*> succeeds, otherwise "text". That covers QLabel, QCheckBox and QRadioButton without typed lookups. LbPRN's expected text depends on Out(), so it can't be a fixed string in the table. I give it an empty caption and treat empty as meaning "File " + Out(). None of the other captions is empty, so the marker can't clash.

std::pair{...} deduces pair<const char*, const char*>, and the later braced entries match that type, so I need <utility>. QCOMPARE's value printout is lost, so I use QVERIFY2 and pass the widget name as the message, which tells me which caption failed. The F_TXT isChecked check, the box text "03" and the focus check stay as they are. If a name is missing, c is null and the property call crashes. Probably the child helper already fails the test before that happens, but that still needs a look.